Under a LinearRank binning context, SHAP explanations of linear-leaf models come out wrong. The explainers quantise the rows for split tests, which is correct, but the linear leaf sides then also read those quantised values, even though training fitted them on raw feature values. The fix should feed each linear side the caller's raw values, so that attributions and additivity checks match the model's real predictions.

Today explain_prepared_model turns a LinearRank context into quantised rows under Prebinned and calls itself again on those rows alone. In explain_rows_tree_shap, both distribute_linear_terms_for_row and additivity.verify then receive rows[r], the quantised row, so each linear side is evaluated at bin values and not at the raw inputs it was fitted on. I will add a raw_rows span alongside rows, the same length row for row, and pass raw_rows[r] to the linear distribution and to verify. Split tests keep reading rows. The other route would be to carry the raw values inside the Prebinned context, but a separate span keeps the split path unchanged and is simpler to follow.

The brute-force explainer and the interactions explainer need the same parameter. Their headers keep an inline three-argument overload that passes rows twice, which fits every context except LinearRank. A test should use a LinearRank model with linear leaves and check that the values plus the expected value add up to the raw-row prediction.